Two copies of the program can end up using one data folder at once when one of them reaches it through a network share or FUSE mount (NFS, SMB, FUSE), because the folder lock they both take is not shared across mounts. Only one copy at a time should hold the data, whichever way each copy reaches the folder.

Today ZamekDat keeps a single descriptor, fd_, and locks the data folder itself. The header comment explains why: no file saved, renamed or deleted in the folder can free that lock, no file of any name or kind can block it, and every user who can read the folder can take it, whatever the first user's umask. The weakness is that a lock on a folder stays on the machine and on the mount it was taken through. NFS and SMB clients do not pass it to the server, and FUSE does not forward it. So a copy that works through a share, and another that uses the real path, never see each other's lock.

Moving to a single lock file would give up what the folder lock does well. So I keep the folder lock and also lock Data/Vardek.lock, a lock those shares do carry. That means two descriptors, slozka_ and soubor_, and the source file has to take both locks and release both. Probably the state handling in stav() also needs a look for the case where one lock is taken and the other fails. A folder or a stale file named like the lock must still not keep the first copy out, so the existing start test gets a "folder of its name" case. A new test mounts the program folder through bindfs with lock forwarding, starts one copy through that mount and one through the real path, and checks that each keeps the other out. When bindfs or FUSE is missing, the test should say why.